When a scenario is loaded, every vessel line that neither the vessel's class nor the host understands gets its own warning. A file with many vessels of one class, or many lines of the same unknown kind, buries the log in identical warnings. Each kind of line per class should be shown only a few times, and the remainder summed up once when the load ends. The warnings should also name the class.

Today, when parseHostLine returns NotHost inside VESSEL::ParseScenarioLineEx, the code calls world->warn with "line not understood, skipped" plus the line. It does that for every such line, with no memory across vessels. I want the World to collect these instead. The key is the class name and the line's first word. I join them with a NUL separator, because neither part should contain one, and a single string key works with std::map. The first kSkipsShown (3) of each key are warned as before, now mentioning the class. Beyond that I only count, and I remember the source file, which I get by stripping the trailing ":line" from `where` with rfind(':'). I also remember the shared first word. I considered keying on the whole line, but that would not collapse lines that differ only in their values, which is the common case.

In World::load I clear skipped_ before parsing. I emit the summary after applyDocks and before the failure branch, so a failed load still reports what it skipped. reportSkippedLines clears the map afterwards. A line with no space keeps its whole text as the key word. Tests should check three ways. Exactly three warnings then one "N more lines 'X ...' of class 'C'" line for the same class and word. Separate counting for different classes or words. No carry-over between two loads.